Several test files build the same scaffolding by hand. Each one writes its own code to load real seasons into the games table, read the table back and dump it as text, put an active user into a slot of the user table, join lines with CR LF, and build the comma-separated week lines of a pick file. Copies like the projection tests' zero-week string and per-character patching drift apart and make the tests harder to read. The shared test support should offer these pieces once, so every test can use them and states its setup in one line.

The shared test support already turns one season of the real schedules into SeasonGame rows through seasonFromCsv. Everything else gets rebuilt locally. The projection tests keep a kZeroWeek literal and patch characters at 2*t-2 to mark picked teams. They assemble last season's file line by line with their own CR LF joining, and they fill UserTable[2] field by field for the PC user. Other tests probably open GamesTable and store seasons in their own ways. I want one helper for each of these, living next to seasonFromCsv in the test support namespace.

For the games table, seasonRecords maps each SeasonGame to a GameRecord and uses the year as the season field. storeSeasons gathers several years and hands them to storeRecords, which opens the table at gamesDatabasePath() and calls replaceSeasons. On a failed open or a failed replace it reports with ADD_FAILURE and does not throw, so the test goes on and shows the message. tableRecords does the same on a failed open and returns an empty vector. dumpRecords joins the fields with "|", one record per line, so tests can compare whole tables as strings. addUser sets the name, active flag and admin, and when the folder is empty it uses programFolderText(). The header gives admin and folder defaults, which keeps the common call short. For weekLine I build the line from scratch over kTeamCount teams with std::find, so I need <algorithm>. That replaces character patching, which only works while every field is a single character. With no teams it yields the all-zero week, so the old constant can go.

The header now includes gamesdb.h for GameRecord, and it gets kNoScores as a date before every game. The projection tests switch to test::weekLine, test::crlf and test::addUser. Tests should check that weekLine() gives kTeamCount zeros with no trailing comma, and that storing and then reading back a season round-trips through dumpRecords.